When a raw string literal has a valid opening but no closing delimiter, the lexer searches the rest of the text for it, and then does so again for every later raw string. Text with many such literals gets slow. The refusal is already reported, so lexing should stay fast.

Today `scanRawString` reads the delimiter up to its "(" and then searches the rest of the text for the matching close. If the close is not found, it refuses the literal with `UnreadableRawString` and returns an empty slot. The text after it is lexed by the other rules, and the prefix becomes a name. Any later `R"x(` then runs the same search to the end of the text again, so the cost grows with the number of such literals times the text length. Once one search has failed, later ones add little, because the text is refused already.

I will keep a `rawStringUnclosed_` member on the lexer. I set it only when the delimiter reached its "(" and no end was found. A literal refused for a bad delimiter leaves later raw strings looked for as usual. After the flag is set, `scanRawString` returns an empty slot at once and does not refuse again. The `Refusal` comment and the `scanRawString` comment need to say this. Tests should cover three things: many unclosed raw strings give a single refusal, a bad-delimiter literal does not stop a later valid one, and text after the first unclosed literal still lexes by the other rules.